The bound on how many fresh random sibling names are tried before a name clash counts as a failure is written down twice, once in the code that moves or keeps an old file aside and once in the temporary-file code. The two copies can drift apart. There should be one shared limit, with its reason stated, used by every caller.

Today this file defines its own kNameAttempts of 64 in an anonymous namespace. moveAside and keepAside loop up to that count, each time building a name with temporarySiblingName(path, ".old"). moveAside renames with RENAME_NOREPLACE; keepAside hard-links and retries only on EEXIST. The TemporaryFile constructor keeps a separate constant of the same name and value for its O_EXCL open loop. Nothing ties the two values together, and neither copy says why 64 is enough.

I plan to declare one inline constexpr, kSiblingNameAttempts, in the header right beside the temporarySiblingName declaration. Its comment will give the reason: with 16 random letters, a clash means something other than chance is at work. Then I remove both local copies and use the shared name in all three loops. The value stays 64, so behaviour does not change. This file probably already includes that header because it calls temporarySiblingName, but I should check. A test could confirm the limit still ends the loop when every candidate name exists, though that is hard to force with random names.